Today the command-line tool's saving commands, such as resave and import, write the store without checking whether the windowed program holds it, or whether that program was cut short and left a recovery journal. Either way the user's work can be overwritten or lost. Saving commands should refuse, explain why, and leave the store untouched. Reading commands like list should still work.

Right now loadFrom in the tool's command file checks that the directory exists, then calls loadStore and saves with no lock at all. So resave can run while the windowed program has the store open, and it does not notice a journal left by a crashed session. A second copy writing over the same files breaks the single-writer rule that StoreLock exists to keep. A journal means there are unsaved changes that only the program can put back. I will declare two shared helpers in the command header so that every *_command.cpp, including import, uses the same rule. The saving helper takes the lock or prints why it could not and returns nothing. The reading helper tries for the lock and loads as writer or reader to match, so that an unfinished save is completed only when nobody else owns the store.

The header needs <filesystem> plus the store_files and store_lock headers. It uses std::unique_ptr, so <memory> is probably also needed, and it should be included directly. Once the saving helper holds the lock, a journal check has to happen before anything is loaded. A test should cover two cases, a held lock and a journal left behind. In both, resave and import should exit with status 2, print the reason and "the store was left as it was", and leave the bytes of survey_apt.txt unchanged. list should still print the store's contents.